Restoring a saved state on an Audio Unit trusts the parameter ids it reads. If the state came from another unit, or was built to exhaust memory, an element that keeps parameters by id quietly adds a new entry for every unknown id. The unit grows with each such record, and the foreign parameters show up in its parameter list and come back in every later saved state. Restoring should only change parameters the element already declares. Records for unknown ids should be dropped, not stored, and the valid records that follow them should still apply.

Today AUElement::RestoreState reads the count, then for each complete eight-byte pair calls SetParameter with the id and the value reinterpreted as a float. For an element that keeps parameters in a map, SetParameter probably inserts any id it has not seen before. A blob listing a hundred thousand ids on the input and output scopes would leave those elements with a hundred thousand entries each. They would then show in kAudioUnitProperty_ParameterList, and SaveState would write them all out again, so foreign data persists from one save to the next.

My fix goes inside the restore loop rather than in SetParameter. Hosts and the unit itself still need SetParameter to create parameters by id, so changing it would break legitimate use. In the loop, when the element does not use indexed parameters and its map lacks the id, I skip the pair but keep advancing past its eight bytes so later pairs and later records stay aligned. Indexed elements keep their current behaviour: an id beyond the list throws kAudioUnitErr_InvalidParameter. I am documenting both cases in the header comment on RestoreState.

Two tests should cover this. The element-level one restores into a map element that holds only id 3. The pairs include ids 99 and 100, which are unknown. The test checks that 3 takes 0.5, the count stays at one, and reading 99 throws. The state-level test builds a blob with the foreign records on input and output scope 0, followed by a global record setting parameter 2 to 0.25. It checks that the restore returns noErr, that the global value applies, that both parameter lists report size 0, and that a fresh save has the same data length as before the restore.